When the sales report fails to load because another writer holds the database lock, the owner does not always get a plain Indonesian explanation. If the failure happens in the reader's own set-up, or before the background load starts, the message shows the engine's raw English text, sometimes with the SQL statement in it. Whichever statement fails, the report's failure message should read "Laporan gagal dimuat: " followed by the Indonesian reason, for example that the database is busy or cannot be read. The owner needs to know what to do, not see an internal query.

Today a failure becomes text in three places. The first is the synchronous catch in loadLaporan. The second is the worker's catch around the PRAGMA cache_size set-up and the hitungLaporan call. The third is hitungLaporan's own catch. All three use Teks::pesanDari(e), and only hitungLaporan's catch also records the DbError code in kodeError. terapkanGagal later passes the string and the code to PesanEngine::alasan(error, kode). So a busy or I/O error raised by the PRAGMA, or by anything the outer catches see, arrives with kode 0. Probably alasan then has nothing to translate from and falls back to the raw engine text, and that is the leak.

Carrying the code through more catches would keep the same fragile split between a string and a number. Instead I translate at the point of the catch: each catch sets hasil.error to PesanEngine::alasan(e), working from the exception itself. With that, kodeError has no reader, so I drop it from HasilLaporan. terapkanGagal then takes only the finished reason, logs it and prefixes it. The engine's own words and the statement probably still go to the console through alasan; that needs a look. Cancellation stays "dibatalkan" when batal() reports it, and the catch-all stays "kesalahan tidak dikenal". Other controllers that build their error text with Teks::pesanDari, such as history, probably need the same switch.

The test should use the reader hook to record every statement one load runs, PRAGMA first. It then throws a DbError with SQLITE_BUSY, SQLITE_BUSY_RECOVERY, SQLITE_LOCKED and SQLITE_IOERR_READ at each statement in turn. Each time, pesanGagal must equal the prefix plus the expected Indonesian reason. After the hook is cleared, a clean load must succeed again.